Backup file names in the restore-project and backup-management screens come out scrambled. A name such as «…_150709.kvb» is placed inside right-to-left Persian text and the bidi algorithm reorders it, so the digits, underscores and extension appear in the wrong order. This happens on each backup card, in the restore confirmation message and in the file-details dialog. Users pick a backup by its name, so they need to read it exactly as it is stored. The extension should stay whole and the card text should line up with the Persian layout. Screen readers should still get the plain name.

Today `buildCard` passes `file.info.fileName` straight to `textLabel` for the card title. `confirmRestore` joins the same raw name onto «فایل: » inside a multi-line Persian message. The details dialog in the backup-files management screen does the same after «نام فایل: ». In each case the name is a run of Latin letters, digits, underscores and a dot that sits inside an RTL paragraph. Digits and neutral characters such as `_` and `.` take their direction from the text around them, so the parts of the name get reordered. The stored name is correct. Only its display is wrong.

The fix I want is to mark the name as its own directional island instead of changing the labels' layout direction. I'll add a helper, `isolatedFileName`, next to `jalaliDateTime` in the shared UI helpers so that both screens use it. For a name that is not right-to-left (`QString::isRightToLeft` is false), it wraps the whole name in LRI (U+2066) and PDI (U+2069). An isolate, unlike an embedding, does not let the name affect the text around it, and the surrounding Persian does not affect the name. For a Persian name, the name itself should read right to left, and only the extension needs protecting. So I isolate from the last dot to the end. If there is no dot, or the only dot is at index 0, I return the name unchanged, because there is no extension to split off. The check `point <= 0` covers both cases.

For the card label I also set an explicit alignment of `Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter`. Once the text starts with an LTR isolate, the label's automatic alignment probably follows the text and pulls the name to the left, out of line with the other Persian lines on the card. `AlignAbsolute` makes "right" mean the physical right whatever the layout direction. The isolate characters are invisible, but an accessibility tool may read them or mishandle them. So I set `setAccessibleName(file.info.fileName)` to keep the raw name for assistive tech. The existing cap of two lines on the label's height stays as it is.

Other places also need the helper. The confirmation message in `confirmRestore` and the details label in `showFileDetails` both need it. While I'm in `confirmRestore` I'll reflow the long concatenation so that each label/value pair sits on its own line, which makes the message easier to check. The wording and the other string literals stay the same. The delete confirmation uses `titleOf(file)`, and I still need to check whether that can return a raw file name that would need the same treatment. Any other place that shows a file name inside Persian text should get the same check.

A test should pin down the helper's output exactly. For a Latin name, the result is LRI + name + PDI. For a Persian name ending in `.kvb`, the stem is unchanged and LRI is placed before the dot, with PDI at the end. A Persian name with no dot, and one whose only dot is at index 0, come back unchanged. For the card, a test should check that the title label's text is the isolated form and that its accessible name is the original `fileName`. It should also check that the label has the absolute right alignment.